When an OCSP response is checked, the id-pkix-ocsp-nocheck requirement is tested on whatever certificate the response carries first, not on the certificate that actually signed it. The certificates a response carries are not covered by its signature, so their order is arbitrary. Today a response is accepted when its first certificate has the extension but its signer does not. A response is rejected when the signer's certificate has the extension but comes after another that lacks it. The check should apply to the signing certificate, both in the stored-response path and in the client path.

In status_by_ocsp, SSF_OCSP_basic_verify first checks the signature. The code then reads OCSP_resp_get0_certs(bs) and takes element 0 as the responder. Only when that stack is empty does it fall back to OCSP_resp_get0_signer with the caller's certs, which finds the responder by subject or key hash from the responder id. The nocheck test then runs on that chosen certificate. So the certificate that gets inspected is picked by its position in the response, while the signature check picks one by identity. The two can differ. The client-side judge in the other file has the same first-element pattern.

I want the inspected certificate to be exactly the one the signature was verified with. The most direct source is the verification itself. SSF_OCSP_basic_verify builds an untrusted stack from the response's first certificate and copies of certs, and hands it to OCSP_basic_verify_time. If, on success, I run OCSP_resp_get0_signer over that same untrusted stack, the same search over the same list should find the same certificate. I could instead call OCSP_resp_get0_signer(bs, &responder, certs) in status_by_ocsp. That probably gives the same answer, but it relies on a second list staying in step with the verifier's by convention. So I add an optional X509** signer out-parameter, default nullptr, and clear it on entry. It is filled only when rc is at least 1, and it stays null if the search fails. The pointer belongs to bs or certs, not to the temporary stack, so it outlives the call. The header comment needs to say this.

In status_by_ocsp I keep the existing log lines. Message 11 ("trying to find in signature attributes") should still mark the case where the signer is not among the response's own certificates. A call to OCSP_resp_get0_signer with a null extra list tells me that. Message 12 and SSF_RESULT_OCSP_BAD_RESPONSE stay for a signer that is still missing. I also replace the old comment with one explaining why the signer is the right certificate. In judge, verification ran with none of our certificates. So OCSP_resp_get0_signer(bs, &responder, nullptr) finds the verified signer among the response's certificates, and I can drop the first-element lookup there too.

Edge cases I need to cover are an empty certificate list in the response, a responder id by key hash, and a failed verification. In the last case signer must stay null, though that path already returns before the signer is used. Existing callers of SSF_OCSP_basic_verify are unaffected thanks to the default argument.

Tests must pin the order independence down. The helper currently signs with the chain attached, and OCSP_basic_sign puts the signer first. It therefore needs to sign with OCSP_NOCERTS and then add certificates in a requested order, including some placed ahead of the signer's. The cases I want are these. A response whose first certificate has nocheck while its signer lacks it must fail with the nocheck error: code 105 in the client and stored-response tests. The stored case signs with a responder lacking nocheck and puts resp_inter's certificate ahead of its own. A response whose signer's certificate comes second, after one without nocheck, must succeed.